The kernel's TCP socket count from /proc/net/sockstat and sockstat6 is now read at every poll, and it is parsed with sscanf inside the file-reading helper. That costs more than it should and cannot be tested without /proc. I want a cheaper parse of the "inuse" number for a given label that tests can check on plain text.

Today InUse preads the file into a buffer. It finds the label with strstr, rejects a hit that does not start a line, and runs sscanf with " inuse %llu" on the rest. Polls can now look up known sockets themselves when few are known and no walk of the table is due, so SocketsInUse runs on every poll and sscanf's cost adds up. I am moving the parsing into a free function that takes the text and the label and returns an optional count. I declare it next to WireBytes and SegmentOverhead, which needs the optional include. InUse keeps only the pread.

The hand parse keeps the line-start check. It then requires exactly " inuse " after the label and at least one digit, and accumulates digits into a uint64. This is stricter than sscanf about whitespace, but the kernel writes single spaces. Tests should pin the "TCP:" and "UDP:" lines of sockstat and the "TCP6:" line of sockstat6, "TCP:" asked of sockstat6 with no match, a line without "inuse", a non-digit count, the largest uint64 value, and empty text.